The code across the project is wrapped at an older, narrower line width. That no longer matches the formatter's current settings, so reformatting a file produces noise unrelated to the real edit. Bring format_rfc3339's argument wrapping in line with the current width, with no change in behavior.

In format_rfc3339, the fmt::format call that builds the date-time prefix wraps its arguments for a narrower column limit. It breaks after the day argument and pushes the hours, minutes and seconds expressions onto the last line. Under the wider limit the formatter now uses, day_secs / 3600 fits on the line with the month and day casts. Only (day_secs / 60) % 60 and day_secs % 60 then spill to the next line. The same reflow shows up across other files, such as a printf call, a switch of case labels and an ICU conversion. So this is probably a project-wide pass with the formatter, not a local edit, and I keep it to whitespace.

The format string, argument order, casts and the fractional-seconds branch all stay as they are, and the output cannot change. No new test is needed. The existing RFC 3339 formatting tests should still pass as they are, and a formatter check in CI would confirm the file is clean.